The frame-size tests, which check one-pixel frames, strips, mismatched input and output sizes and frames without pixels under AddressSanitizer, only run over three pixel formats, and they always go through the plain render command. The effect now has five formats, and some of them are probably reached through smart render. These edge-size checks should cover all five formats, each rendered the way the host really sends it, so no format escapes the out-of-bounds checks.

Right now RenderAndCheck and WorldsWithoutPixelsAreEmpty call host.Call(PF_Cmd_RENDER, params.list(), &out.def()) directly. That only makes sense for formats the host sends through the plain render command. Once the format table grows to five, the new cases, probably the deeper float ones, may arrive through smart render. If so, calling PF_Cmd_RENDER would run a path the host never uses for them, or none at all. The other suites are changing the same way: the thread-start fault test, the allocation sweep, the huge-frame test and the CPU render test all go through a shared RenderAs(f, host, params, world). The smart render tests also gain a helper that runs pre-render first and only then render, because that is the order a host uses.

I use RenderAs with the FormatCase here too, rather than a per-format branch inside this file, so that the choice between render paths lives in one place. In WorldsWithoutPixelsAreEmpty the frame with null output data and the frame with null input data both have to go through it. Otherwise the new formats would skip exactly the empty-world cases this file exists to cover. The header comment changes from three formats to five. The checks themselves stay as they are: PF_Err_NONE is returned, no suites are held afterwards, and with the embedded LUT the output corners are untouched.